Borrowed NumPy array views hand out typed pointers straight into the caller's buffer. An array whose elements are not aligned for their type is still accepted, and reading it through those pointers is undefined behaviour. Examples are a view at an odd byte offset into a byte buffer, or a structured field sliced out. Such arrays should keep working and give correct results. Contiguity checks should still judge the caller's array as passed, so a method that refuses a layout today still refuses it.

Today `borrow_array` checks dimensions and dtype, then fills the `ArrayView` from the caller's array directly. `data` is `PyArray_DATA`, and shape, strides and size are copied verbatim. The contiguity flags come from the same array. Nothing looks at alignment, yet the consumers cast `data` to typed pointers and step by the strides. A misaligned base pointer or a stride that is not a multiple of the item size therefore produces misaligned typed accesses.

I'll add a helper, `elements_aligned`, that treats item sizes of at most 1 and empty arrays as aligned. It then requires the data pointer to be a multiple of the item size, and each stride to be a multiple too. Strides of dimensions with extent 1 or less are skipped, since they are never stepped. The modulo check handles negative strides as well, because only a zero remainder matters. I use the item size rather than the dtype's own alignment requirement because it is stricter and matches what readers of the view are likely to assume. When the check fails, I take `PyArray_NewCopy` with `NPY_KEEPORDER`, which NumPy allocates aligned. The view owns that copy in a new `aligned_copy` Ref, and `data`, shape, strides and size come from the copy.

I'll compute the contiguity flags from the original array before the copy is made. A method that rejects a non-contiguous input must still reject it, even though the copy might be contiguous. That means the flags and the strides can disagree, and the header comment has to say so. A failed copy returns `pending()`. Tests should cover a float64 view at a one-byte offset, a strided misaligned view, a C-contiguous misaligned array, and an aligned array, checking that the results are correct in each case.